When a second TervoloNG hands its links to an already running instance and that instance refuses early, the second instance now only reports a generic "cannot send the links" error. Early refusal happens, for example, when every slot is taken. It may refuse before reading the whole message, and the write then fails. The refusal the running program wrote back is thrown away. The user should see that refusal as the reason, and the generic send error should appear only when no refusal arrived. Timeouts should still be reported as timeouts.

Right now handOver treats a failed writeAll as the end of the exchange. If the deadline has passed it reports the "did not answer" message, and otherwise it reports systemError("cannot send the links"). The answer is never read in that case. A running instance that refuses before consuming the full InstanceMessage still writes its one-line refusal, and the peer closing early is exactly what makes our write fail. So the useful explanation sits unread on the socket, and the user gets an errno-based message instead.

I want to keep the send result and errno, but still go into the read loop unless the deadline has passed, and only then decide the failure. The loop reports a timeout through a local flag instead of setting the failure directly. If the send failed, an empty answer or a plain kAcknowledgement means there is no real refusal, so I restore the saved errno and report systemError. systemError probably reads errno, and poll and read in the loop may have overwritten it, so the saved value is needed. Any other answer goes through answerFailure. If the send succeeded, a timeout gives the silent message and otherwise answerFailure decides, as before. The commit is written only when there is no failure, which can never happen after a failed send.

A read that hits EOF or an error in the middle of the loop needs a look. It must leave a partial answer sensibly, not be mistaken for a timeout. Tests should cover three cases. A peer that writes a refusal and closes after reading only part of the message should surface that refusal. A peer that closes silently should give the send error. A peer that never answers should still give the timeout message.